Saving a damaged QQ database creates its target folder with a direct POSIX mkdir call, and the file includes sys/stat.h only for that. This keeps the carver from building on Windows. The project is moving toward a Windows build, so this folder creation has to work on both platforms.

Right now SaveDamagedDatabase builds the folder path from targetFolder, kDamagedFolder and a trailing slash. It then calls ::mkdir on it with mode 0755, which is why sys/stat.h is included. The return value is ignored, so a folder that already exists is fine and the save goes ahead either way. That one call is the only thing in the file tied to POSIX. Other files are being moved onto the shared helpers in source/file_io.h, so I will use its MakeFolder here too, rather than adding a local #ifdef _WIN32 branch that would repeat platform logic.

I have to keep the current behaviour. Calling it again on an existing folder must not stop the save. I still need to check how MakeFolder reports failure, and whether it copes with the trailing slash and with non-ASCII path text on Windows. A test should save a damaged database twice into the same target folder and confirm that both saves produce files in the damaged subfolder.